When an image whose metadata includes an EXIF block, for example one read from a JPEG or PNG, is written out as a TIFF, the EXIF data is dropped. Only the orientation survives, and the user is told that "EXIF is not carried into a TIFF". EXIF is only kept when the source is itself a TIFF. The EXIF block should instead go into the TIFF's EXIF directory, just as it does for TIFF sources. A damaged or unreadable block should simply be left out rather than making the whole write fail. Camera data such as exposure and dates should no longer be lost on conversion.

Today `CopyExifDirectory` is the only path that puts EXIF into an output TIFF. It reads `TIFFTAG_EXIFIFD` from the source TIFF and switches `in` to that directory with `TIFFReadEXIFDirectory`. It creates an EXIF directory on `out`, copies every tag in the tag list through `_CopyField`, and writes it with `TIFFWriteCustomDirectory`. Then it returns `in` to the page with `TIFFSetDirectory`. When the source is not a TIFF there is no `TIFF*` to read from. So `WriteTiffFile` never fills the offset, and `LeftOutOf` reports EXIF as left out, although `ImageMetadata.exif` holds the whole block.

That block is itself TIFF-structured: a header, then a first directory that points to the EXIF directory. Writing a parser for EXIF entries myself would duplicate what libtiff already does. It would also need its own mapping of types onto `TIFFSetField`. My plan is to let libtiff read the block from memory with `TIFFClientOpen` and a small set of callbacks over the string. Reading clamps to what is left, seeking follows SEEK_SET, SEEK_CUR and end, and writing fails. I then reuse the existing copy loop. I'll move the create, copy, write and `TIFFCreateDirectory` steps out of `CopyExifDirectory` into a shared helper that both paths call. `CopyExifDirectory` keeps its error for an unreadable directory and its re-seek to the page.

The first directory of an EXIF block usually describes no image, so a normal open would try to read it as a page and probably complain. I'll open with "rh", which reads the header only. That means I need the EXIF pointer myself. A small reader takes the byte order from the first byte and reads the first-directory offset at position 4. It walks the 12-byte entries looking for `TIFFTAG_EXIFIFD` and takes its 4-byte value. Every read is bounds-checked against the block size, and any shortfall yields 0, which means nothing to write. This only covers classic TIFF layout, which is what EXIF blocks use. Because no directory has been read, I call `TIFFCreateDirectory` on the input first. That probably sets up the field info that `TIFFReadEXIFDirectory` depends on, but it still needs a look.

Some writers keep the six bytes "Exif\0\0" that precede the block in a JPEG, so I strip that prefix when it is present. The header comment promises that a damaged block is left out rather than failing the file. So a failed open, a zero pointer, or a failed `TIFFReadEXIFDirectory` all return an empty problem with `*offset` left at 0. Only a failure on the writing side, such as creating, copying a tag or writing the directory, comes back as an error.

Elsewhere, `WriteTiffFile` calls the new function after the source-TIFF copy. It does so only for the page being written, only when no EXIF offset came from the source, and only when `metadata.exif` is non-empty. That way a TIFF source's own EXIF directory still takes precedence. The "EXIF is not carried into a TIFF" notice in `LeftOutOf` has to go, since it would now be false. The declaration goes in the header next to `CopyExifDirectory`.

Tests should cover several cases. A JPEG-style block with and without the "Exif\0\0" prefix, in both byte orders, should end up in an EXIF directory whose tags read back equal. A truncated block, or one whose first directory lacks the pointer, should produce a TIFF with no EXIF directory and no error. A TIFF source that has its own EXIF directory should keep it unchanged. The left-out list for TIFF output should no longer mention EXIF.